When `--jobs` runs several copies and one copy's folder cannot be used, for example because a symbolic link sits where the folder should be, the user should see that this copy never started and why. That copy has no measurements, so its row should show "n/a" and the run should exit with 1.

The test `UnusableDirectoriesAndReferenceFilesGiveClearMessages` already checks clear messages for a `--dir` that is not a directory and for a FIFO in place of the reference file. It does not yet cover a folder for one of the `--jobs` copies. I put a directory symlink named `job-2-of-2` in the scratch directory, pointing at `locked`, and run `--jobs 2..2 B1`. I expect exit code 1. I expect the copy's row to say "n/a" and "INCOMPLETE: not started: its folder: a symbolic link is in its place (links are never followed)". Links are never followed, so the copy must refuse the folder outright and not write through the link.

The runner code that builds this row probably needs a look, so that a copy that never starts yields a proper row and not an empty one or a crash. After the check I remove the symlink, so the FIFO case later in the same test still sees a clean directory.